The Python reader gets two things wrong. First, it compares names by the bytes written. A name spelt with fullwidth letters or digits, such as `ｄｒｉｖｅｒ` or `el１`, is treated as a different name, although Python reads it as the plain ASCII name. Lookups, reads and bindings of such a name are therefore missed. Second, f-strings are read by one fixed grammar. Python 3.12 changed where an f-string ends, so a script can be split into literals and comments differently from how the interpreter running it splits it. Both should match the Python that actually runs the job.

Today a name token's `text` holds the bytes exactly as written. `isNameStart` accepts any byte from 0x80 up, so `el１` becomes one name token whose text never equals `el1`. Every comparison (`readsName`, `bindsName`, `assignedName`, the call lookups) then misses it. Python applies NFKC to identifiers under PEP 3131, so the reader disagrees with the interpreter about which names a statement touches. For f-strings, the reader presumably ends the literal at the first matching quote, as it does for any literal. That is right for 3.8 to 3.11 but wrong for 3.12, where PEP 701 makes a replacement field real code. Such a field can hold the same quote, nested f-strings, line ends and comments.

For names, I want `text` to carry the NFKC form and a separate `written` field to keep the original bytes. That field stays empty whenever the two agree. Tokens still have to point into the line, so anything that measures a token from `text.size()` must switch to a byte width. `ScriptStatements::textOf` is one such place, and I need to look through the rest of the code for others. I would rather not normalise whole lines up front. That would shift every column and break the mapping from tokens back to source positions, and it would also wrongly normalise string contents and comments, which Python leaves alone.

The exceptions follow Python's own order. The characters as written must already form an identifier: the first is XID_Start or underscore, the rest XID_Continue. So `el₁` is kept as written even though its form `el1` would be valid. `１x` is kept too, because a fullwidth digit cannot start a name. A name whose bytes are not valid UTF-8 also stays as written. When the form is a keyword, or `match` or `case`, the name keeps its bytes as well, because Python matches keywords by their bytes and `ｉｆ` is just a name. The reader stays lenient in all these cases instead of refusing the script. The ligature `ﬁnd` should become `find`.

For f-strings, the choice has to follow the host. I plan a process-wide rule setting, held atomically, that defaults to the 3.12 grammar when no host is present, which covers the core tests, benchmarks and fuzz targets. The extension module installs the right rule from `sys.version_info` when it loads. Setters return the rule they replace so tests can restore it. Under the new grammar, `stringLiteralAt` has to track fields and nesting, treat doubled braces as text, and handle `\N{...}` escapes and format specs that contain nested fields. A field left open keeps the literal open. `commentAt`, reading one line alone, must then report no comment even though a `#` inside the field starts one.

Robustness matters for the fuzz targets. Nesting deeper than Python allows, for example three hundred `f'{` in a row, must end cleanly as an unclosed literal rather than recursing without limit. Truncated fields, an open format spec, and bad bytes before a backslash must also come out as unclosed.

The tests should pin down the following. They should check the token line and the assigned name for each spelling. They should check that every token's `column` and width still cover exactly its written bytes, and that `written` is empty exactly when it matches `text`. Columns after a normalised name must stay right, and reads must land on the correct lines. Each f-string case should be checked under both rules, including a field spread over several lines with comments, where `insideString` and `commentColumn` differ. Finally, the mapping from version to rule should be checked at 3.8, 3.11, 3.12 and 4.0.